The partner edit form has no window for a partner's dated turnover and VAT-on-collection history. The company already has one for its own history. Operators need to see and edit this per partner, from a "Cifra de Afaceri" button on the partner edit form. The window should stay on the partner it was opened for even if the edit form moves to another partner, until the button is clicked again.

Every save and delete must leave an audit row in actiuni_baza_date, in the same transaction as the history row. The note must fit in 50 characters and read the same under any locale. If the audit insert is refused, nothing should change.

The company-level turnover and pro-rata histories already write their audit rows through a shared history-audit helper: one row in actiuni_baza_date after every saved row and before every deleted one, in the history row's transaction. The partner details list covers bank accounts, work points, contacts, solvency notes and accounting accounts, but not turnover. I am adding a descriptor for partener_cifra_afaceri, keyed on partener_cifra_afaceri_id and parameterised by partener. I will put it in kPartnerDetails so the edit form opens it for its partner, with a public field "frm" naming the opener. I will reuse the shared audit writer rather than writing a second one. The save hook turns on writes-in-transaction and uses afterWrite, so a refused audit insert rolls the row back.

The note is the tricky part. It has to hold the partner's name, the date, the flag and the turnover within 50 characters. A plain left(50) of the whole string would lose the date and amount whenever the name is long. So I build the company's description of the rest first, then cut the name to what is left, keeping one space between them. I expose this as partnerTurnoverAuditText in the header so it can be tested directly. The rest uses fixed forms: dd.MM.yyyy, True/False, and the plain integer. An empty date or null flag leaves an empty slot, which gives a double space, and an empty turnover reads as 0. None of these depend on QLocale, which the tests must check under both en_US and ro_RO. The widest case, a qlonglong max with a long name, still leaves 13 characters of the name.

The window shows the partner's name in a disabled line edit, "cxTextEdit1", filled from the dataset's partener parameter rather than from the opener's current row. That keeps it on its own partner when the edit form moves on. A second button click passes a new context, and while the window is already visible it is not shown again. So formContext needs to call formShow again when it rebinds a visible window, or the list would keep the old partner's rows. This is a change to NomenclatureForm that other detail windows will pick up, which seems right for any window left open beside its opener.

On the work point, an operator without one must produce a NULL eu_punct_lucru, not an empty string. That depends on the shared writer passing the QVariant through. The test pins it by clearing the session's workPoint before a delete.

The tests need a clean slate: each init drops a possible "refuse" trigger and clears turnover rows for every partner except BIROTICA ARDEALUL SRL, which I keep for a screenshot render. One test saves, edits to an empty turnover, and deletes. It expects three audit rows in order with exact notes and work points, and the partner's rows gone. Another installs a trigger that raises on actiuni_baza_date inserts. It checks that an edit post fails with the message, stays in Edit with 777 still typed, and that an append stays in Insert with its date. A refused delete must keep the row, and the stored history must stay "2020-01-01 100" with no audit rows.

The last test opens the window from the button on partner kB and moves the form to kA. Inserting a row must still store kB and keep kB in the box. Clicking again must show kA with no rows.